When LibreOffice fails to convert a document, the user learns almost nothing. Everything soffice prints is thrown away. Its exit status is not reported. A Word-level error names the private copy handed to the converter instead of the user's own file. A start of soffice that exits cleanly but writes nothing (which seems to happen now and then on a fresh profile) fails the whole conversion. A document left in the output folder by an earlier run must never pass as this run's result. Producing a Word file should leave nothing behind in the temporary folder. Failures should name the user's file, quote soffice's words with its exit status, and recover from one empty start.

Today LibreOffice::Convert makes one run folder with mkdtemp for the profile and home, and runs soffice once under timeout. It sends standard output and error to /dev/null and then looks for the stem plus extension in the output folder. When that file is missing, the problem names the input's file name, as in "could not read in.rtf", and that is all. Whatever soffice printed is gone, and so is its exit status. So "Error: source file could not be loaded" and a launcher that quietly gave up look the same to the user.

I want to split the single start from the conversion. The start part makes and removes its own profile, sends soffice's output to a file in that run folder, reads stdin from /dev/null, and returns an ending. The ending holds either why soffice could not start, or the exit code (128 plus the signal when a signal ended it) and what soffice said. The conversion part then decides what to do with that ending. I could simply have widened the one existing function. But a retry needs a fresh profile for each try, and the profile's lifetime already belongs to a single start, so splitting on that line is the natural choice.

A start that exits 0 or 81 (81 is how soffice asks to be started again) without writing the expected file gets exactly one more try. Any other exit status is final, so exit 3 means one start. A stale out/in.html from an earlier conversion must not count, so the check has to see only a file this run wrote. The problem text should read like "the word processor could not read the document (exit status 0); it said: …". What soffice said goes on one line with " / " between its lines. When it says a lot, only its last words are kept, after a leading "...", so the message stays short.

The wrappers need care too. ToDoc should make the document in its own folder under TMPDIR and remove that folder whether the conversion succeeds or fails. Word's open and save errors should name the user's path (C:\In\Offer.doc, C:\Out\Offer.doc) rather than the private copy. Because of that, the run takes a name to show, with "the document" only as the fallback when that name is empty. The callers in the Word layer still need a look, to confirm they pass that name and put soffice's words into the vb::Error description.

Tests should pin down each of these. The joined output and exit status should appear in the problem, and the truncated form should start with the prefix, end with "the last word", and stay under 700 characters. For exit 0 and 81, the start count should be two, the right HTML should be read back, and the profile folder should be empty afterwards. A run that writes nothing while the old file sits in the output folder should fail after two starts. Exit 3 should mean one start. The temporary folder should be empty after both a good ToDoc and a failing one. The Word-level messages should contain the user's path and soffice's words, and not "document.".

Some existing tests shift with this. NoProfileOutlivesItsConversion counts distinct profiles, and its clean-but-empty conversion now gets a second start, so it should expect one more profile than endings. I am also pointing WhyNothingCameOutIsTold's silent case at Convert itself, which names the input's file in the problem.